Several platform source files each carry their own private helper for reading little-endian integers from byte buffers. The texture code has 16- and 32-bit readers, the image loader has its own 32-bit reader, and the audio RIFF scan assembles a chunk length inline. These copies can drift apart and make each file longer. I want one shared set of little-endian readers that all of these files use, with the same decoded values as today, so that byte-order handling sits in one place and new binary formats don't add yet another copy.

At the moment, the texture file has anonymous-namespace functions read_u16 and read_u32. They build values from bytes with p[0] as the low byte. colour_palette uses them to read the two 565 endpoint colours. decode_dxt uses them to read the 32-bit index word at colour + 4. texture_to_argb uses them to read r5g6b5 and a4r4g4b4 texels. The image loader has a second read_u32, identical in form, used for fourcc and the DDS header fields. The audio source builds a RIFF chunk length by hand from four bytes. These are all the same little-endian read written three times.

I'll put this in a shared byte-order header as le_u16 and le_u32 and delete the local copies. I could instead keep one file's helpers and expose them from its header, but that would make the image loader and the audio code include texture code just for byte reading. A small dedicated header is the cleaner dependency. Reading bytes one at a time keeps the result independent of host endianness and alignment, and the shared versions must keep exactly that behaviour. A memcpy-and-swap approach isn't needed here.

Each rename is mechanical: read_u16 becomes le_u16 and read_u32 becomes le_u32, with the same arguments. In the audio code, the length was a size_t built from size_t shifts. It now becomes le_u32's uint32_t widened to size_t. That is the same value for any four bytes, so the comparison against file.size() - at - 8 still works. The fourcc helper reinterprets a char string as uint8_t. That is fine as long as le_u32 takes const uint8_t*. The header also has to declare the fixed-width types it uses. I should also grep the project for any other local little-endian readers that could move over.

A test for the new header should pin down the byte order: le_u16 of {0x34, 0x12} is 0x1234, and le_u32 of {0x78, 0x56, 0x34, 0x12} is 0x12345678. It should also check that high bytes such as 0xFF don't sign-extend. Existing DXT, DDS and WAV decoding tests should give identical output after the switch.